The `recover` command has no way out when a game folder holds a journal that it cannot use. That happens when the journal does not parse, or when it was written elsewhere and its files here differ. Today the only choices are `--use-undo-copies` and `--discard`, and `--discard` is refused while a journal is present, so the folder stays stuck. Users need an explicit way to delete such a journal together with its leftovers, and the tables must stay untouched. Separately, discarding is now refused when it would leave damaged tables. Users need a deliberate override for that case, so they are never stuck either way.

Right now `RunCli` gives the recover subcommand two flags, `--use-undo-copies` and `--discard`, which exclude each other. It maps them to `UndoCopyChoice::Restore`, `Discard` or `Keep` and calls `RecoverCommand`. The recovery core is gaining a `Forget` choice and a `DamagedTables` setting. A journal that is unreadable, foreign or has differing files is refused unless the choice is `Forget`. `Discard` and `Forget` are refused with TablesDamaged unless the player insists. The CLI has to expose both. Otherwise the core's new refusals would be dead ends from the command line, even though the GUI offers them.

I'm adding `--forget-journal`, mapped to `UndoCopyChoice::Forget`. It excludes both `--use-undo-copies` and `--discard`, because the choices are one of a kind. I'm also adding `--despite-damage`, mapped to `recoverSettings.Damaged = DamagedTables::Keep`, and otherwise `Refuse`. I considered folding the damage override into the choice itself. The core keeps it as a separate axis, though, and it applies to both Discard and Forget, so a separate flag fits better.

The override only means something with `--discard` or `--forget-journal`. I could use CLI11's `needs`, but that expresses "requires one specific option" and not "either of two". So I check it by hand after parsing. If `despiteDamage` is set without `discard` or `forget`, I print "error: --despite-damage goes with --discard or --forget-journal" and return `kExitUsage`. That covers both `--despite-damage` alone and `--despite-damage` with `--use-undo-copies`. The latter matters because Restore has its own damage refusal, which this flag must not bypass. The ternary order stays Restore, then Discard, then Forget, then Keep. The excludes already make that order irrelevant. The subcommand description and the help for `--use-undo-copies` get updated to say that a journal that cannot be used is removed only by `--forget-journal`, and that restoring happens only if the copies load together.

Tests should pin down several things. `--forget-journal` combined with either other choice flag is a usage error. `--despite-damage` alone, or with `--use-undo-copies`, gives the exact message and `kExitUsage`. `--forget-journal` reaches the core as Forget with Refuse, and `--discard --despite-damage` reaches it as Discard with Keep. The hint text and the JSON output for the Forgotten outcome probably need checks in the command code, which I still have to look at.